Today mendbin can only apply a listing, so a user cannot find out whether a DIFF_FILE fits a file without risking a partial change to it. I want an option, `-c`, that verifies the whole listing against the file and writes nothing. It should also work on a file opened without write access.

The command-line header documents the words DIFF_FILE FILE_TO_PATCH [-n] [-r]. readOptionWords looks only at the second character of arguments 3 and 4. An `n` turns verify off and an `r` turns revert on. Any other word, or one shorter than two characters, is ignored. I am adding `c` to that same rule so the parsing stays uniform. It sets a new checkOnly field in Settings.

The header comment and the first line then need to list `-c`. The usage text needs a line saying check only: verify the whole DIFF_FILE, write nothing. Beyond that, main should open the target read-only when checkOnly is set. It should also skip the final close and flush, and hand the run to a driver that can read the listing a second time. A test should pin down a few things. "-c" sets checkOnly. A word like "xc" does too, because only the second character counts. A fifth argument of "-c" is ignored. "-n -c" combines both settings.